The live tuner and the offline analysis path each repeat the same per-frame steps by hand: the analyser set-up with its fixed parameters, reading the input level before the frame is windowed, the analysis call, and (offline) the loudest-class pick and tracker update. The two copies can drift apart, and then offline results and tests no longer match the live tuner. I want one shared definition of the frame steps and the recording configurations, used by both paths.

Today TunerEngine::Start calls analyser.Setup(frameLength, sampleRate, 20, 7, 24, lowestFrequency) with literal constants. OnCaptureFrame stores m_analyser.InputLevel() first, because the analysis windows the frame in place, and only then calls AnalyseFrame with the time check and hop. The offline AnalyseRecording repeats all of this and adds its own loudest-class loop and tracker call. The no-allocation test keeps a third copy and its own list of configurations. Nothing but comments enforces that the three agree.

I am moving those steps into a shared FramePipeline header. SetUpAnalyser takes a FrameConfig, and AnalyseFrame returns a FrameAnalysis holding inputLevel and analysed, so the level-before-windowing order lives in one place and callers cannot get it wrong. TrackFrame picks the loudest class and runs the tracker. FrameConfig and the recording configurations move there too, out of the offline header. In the engine I build a FrameConfig from frameLength, sampleRate and lowestFrequency, and I store frame.inputLevel and frame.analysed into the atomics. Results are copied only when the frame was analysed, exactly as before. The engine does not track, so it only needs the set-up and analysis helpers. I could have added a free function inside the engine, but a shared header lets the offline tool reuse it.

The offline code loses LiveConfiguration, so its callers probably need a look. The allocation test should run across every entry of kRecordingConfigs through the shared helpers and confirm that no allocation happens. Offline reports should stay unchanged for the same recordings, including tie-breaking on the first loudest class.